The user agent classes expose members that only tests use as part of their public interface. These are clearing the recorded events, clearing queued answers, switching pumping while a box is open, and the topmost check on a recorded event. Production code can call them by accident, and the interface says less than it should about what belongs to the program and what exists for test control. These members should become private and stay reachable only through the existing test-access helpers. All test fixtures and tests should keep working unchanged in behaviour.

Today CRecordingUserAgent::ClearEvents is public, and so is CUserEvent::IsTopmost. CScriptedUserAgent's ClearAnswers and SetPumpWhileOpen are probably public as well, since tests call them directly through AfxGetScriptedUserAgent(). The project already has a pattern for test-only members. The member is private, a friend class CXxxTesting exposes static forwarders, and for the user agent classes those live in platform/win/user_agent_testing.h. CUserEventTesting::Buttons and Icon, CRecordingUserAgentTesting::Events and MessageBoxes, and CScriptedUserAgentTesting::QueueAnswer already work this way. The members I'm touching were simply left out of that scheme.

I'll move ClearEvents and IsTopmost into the private sections. I'll also add static forwarders for ClearEvents, ClearAnswers, SetPumpWhileOpen, IsTopmost and DefaultAnswer on the testing classes. Production code still needs some of these. CWinSimulation clears events on reset, and CMessageBoxDialog reads IsTopmost. Those two become friends rather than going through the testing helpers, because the helpers are meant only for tests. Someone still needs to check whether anything else in production calls these members; the compiler will say.

Every test call site then moves to the helper form. The board-selection fixture's SetUp and its failure-loop and no-record tests all clear events between steps. The same change applies to the main dialog fixture, the application-run fixture, the channel panel, DDX, the inter-app window and the flooded run. In the lifecycle test, the topmost count uses CUserEventTesting::IsTopmost. Files that didn't include user_agent_testing.h need that include added. Some of the same files call other window and menu methods directly. I'll route those through CWndTesting and CMenuTesting in the same pass, which adds a window_testing.h include where it is missing. This is a pure refactor, so no new test is needed. The existing suites must build and pass unchanged. Clearing between iterations still has to reset BoxTexts and BoxCount, which is exactly what those assertions check.